The downloader writes its resume state (the file of ranges still to fetch) only when the download object is torn down. If the process crashes or is killed mid-download, the data file on disk has nothing describing it, so the next run cannot resume and the partial data is wasted. Progress should reach the state file regularly while ranges are being fetched, so a crash loses at most a bounded amount. The state file must never be left half-written. A partial data file that no state file describes should not be left behind. For benchmarking, the update tool's get command should be able to turn this saving off or change its interval.

Today the only write of the state file happens in the destructor. Resetting chunks_ saves the ranges, after a Discard if the writer failed. Before that point nothing on disk says which parts of "<name>.!tmp" are valid, so after a crash the data file is useless. The writer itself goes straight to the state file path, so a crash during that write can leave a torn file. At the end, Finish either inflates the data in place or renames it. I want the end order to be explicit: the state file goes first, then the data file is inflated into its own "<name>.!inf" and renamed to the final name.

The owner already calls CheckTimeout every 10 ms, so that is where the periodic save goes. I'll add a SaveProgress step. It runs when kStateSaveMs has passed since lastSaveTick_, or when kStateSaveBytes more have been received than lastSaveReceived_ and that trigger is set. Those bookkeeping fields are touched only on the owner's thread, so they need no lock. stateSaves_ is atomic because the tool reads it.

Each save must put the data file on disk before the snapshot of free ranges is written. Otherwise the state could claim bytes that never landed. On the chunk side, a SaveSnapshot that shares a lock with SaveToState keeps two writers of the file apart. Writing to a ".!new" name and renaming over the state file means a reader only ever sees a whole state. The ".!new" file is also removed when the state is cleared, in case a crash cut a save short.

I prefer a time interval to saving from the worker threads on every OnData. Saves driven by received data would scale with transfer speed, hit the disk far too often on a fast link, and add contention on lock_ in the hot path. A time interval bounds the saves per second whatever the speed. The byte trigger stays available but defaults to 0, which means unused. The cost of 250 ms is not yet measured, which is why the tool gets a way to switch saving off for a comparison run.

Edge cases need care. A 200 answer fetches the whole body over one connection and has no ranges to describe. That data file can never be resumed, so the destructor should delete it if this download opened it and no state file exists. The same applies when Discard has removed the state because the writer failed. The ownsDataFile_ flag keeps us from deleting a data file this object never opened. A finished download has no data file left, so the deletion is harmless there.

While in the header, I'll bring member names to the lower-camel-with-trailing-underscore style and rename TEvent to TNotifyEvent. Every user of the old alias needs a look. I'm also declaring WakeIdleWorkers and InflatedFile alongside. On the tool side, the get command parses the two new options and reports the save count. The parser must reject both values 0 (that is --no-state-saving), negative values, and ms above 3600000.

Tests should pin down several things. A short interval yields StateSaves above zero, and SetStateSaveInterval(0, 0) yields none. A state file read mid-download only claims ranges whose bytes are really present in the data file. No ".!new" file survives a finished download. A dropped single-connection download leaves no data file. A gzip result ends up at its final name with no ".!inf" left behind.